In the law-fitting panel test, the check on the verdict cell reaches into the table for the same ColLey item text twice, once to test it and once for the failure message. That makes the line long and hard to read. It should read the text once and reuse it, with the test's behaviour unchanged.

Right now the assertion calls panel.tabLeyes->item(0, ColLey)->text() once for startsWith(texto) and again for the QVERIFY2 failure message. That is duplication, not a bug. Both calls read the same cell after Actualizar, so they give the same string. The cost is readability: one long line that repeats the whole chain. The companion files make the same kind of tidy-up, binding serie.titulo to a reference in TDlgLeyes::Fila and splitting a long if in Duplicacion, so this is part of a readability pass.

I'll copy the text into a local const QString named veredicto, since the cell holds what the panel sets from Veredicto. Then I'll assert on it and print it. A copy is the right choice because text() returns by value, so a reference would be pointless. The loop over columns and the columnSpan check keep reading the table directly. No behaviour changes, so the existing test cases for each forma stand as the check. They should still pass unchanged.